The demo's script is spread across several places. The scene list and enum, the text schedule with its hand-counted record total of 52, and magic positions like 500, 648, 1500, 1748, 2242 and 2320 are all repeated between the timeline and the art-figures tool. Retiming a scene or adding a text line means editing many places, and they can silently disagree. I want the script kept in one place, so the timeline, the tools and the tests all derive from it.

Right now this header declares `TEXT_RECORDS` as a literal 52, and the `scene_id` enum spells out SCENE_INTRO through SCENE_END by hand. The matching `text_table` and `scene_table` initialisers live in the timeline source as literal rows. The switch positions (skull alternation at 500, flicker at 648, gargoyle second view at 1500, flicker at 1748, the portrait changes) are bare numbers that the timeline and the figures tool each repeat. Nothing ties the count, the enum order, the table rows and those numbers together except care.

I'll move the script into one X-macro file, `driver/script.def`, with `ULV_SCENE(id, name, first, last)` and `ULV_TEXT(x, y, text, start, duration)` entries. This header expands it twice. Once it builds the enum, with SCENES still last. Once it counts text records: the terminator plus one per `ULV_TEXT`. The source expands it again to fill both tables. A separate `script.h` carries the named switch positions, such as SKULL_FLICKER, SKULL_ALTERNATE, SKULL_HALF_ROW and CAPTION_ROW_BIT, for callers.

The .def file must tolerate being included with only one of the two macros defined. It probably needs default empty definitions and an #undef at its end. A test should pin down several things. Scenes start at 0, each one follows the last with no gaps, and SCENE_END spans 3000 to INT32_MAX. Every switch falls in its own scene, and each flicker's 16 rows end before its scene does. The generated count still equals 52.